The ping tests only ever hand the program a host entry that is IPv4 with four-byte addresses, and an ICMP handle that is always valid. Two paths are therefore unpinned: a name that resolves to an entry of another family or address length, which must be reported as "not found" rather than pinged by reading its first bytes as an IPv4 address, and an IcmpCreateFile that hands back an invalid handle. I want both covered, with the exact output, exit code and calls, so that later changes to these paths show up in the tests.

Today the fake resolver builds every hostent the same way. It sets `h_addrtype` to AF_INET and `h_length` to 4, and it stores each address as a `std::uint32_t`. The fake IcmpCreateFile always returns `kEchoHandle`. So nothing in the table exercises how the program reacts to an entry it should not trust, or to a failed handle. The acquisition invariants also rely on exact strings: `count("IcmpCloseHandle")` must equal `count("IcmpCreateFile")`, and `count("IcmpSendEcho(wrong handle")` must be zero. Both hold only because the handle is never wrong.

For the resolver, I give `FakeHost` a family and a length, and have `Entry` lay out each address as `length` bytes with the dotted value in the first four. That way an AF_INET6 entry of 16 bytes really does begin with 127.0.0.1. A program that ignored `h_addrtype` would ping localhost and pass by accident, and the case would prove nothing. A small helper in the test file builds such hosts from the localhost template. I cover two cases: the wrong family with a 16-byte length, and the right family with the wrong length. Each is scripted with an echo that would succeed, and each expects "Fehler: Adresse localhost wurde nicht gefunden !" and -1. The wrong-family case also pins the calls: inet_addr, gethostbyname, then the early stop. The length case carries an empty call list. I still need to look at how the table treats an empty list before relying on it to mean anything.

For the handle, I add a script flag. With it set, the fake IcmpCreateFile returns INVALID_HANDLE_VALUE. The fake IcmpSendEcho then returns 0 for any handle other than `kEchoHandle` and leaves the reply record untouched. The comment on the flag says this mirrors ICMP.DLL. Faking it another way, for instance by failing the library load, would not reach this path.

The new case records what the program does now. It prints the local banner, then a reply line of 0.0.0.0 with 0 and 0, then "Fehler: IcmpEcho-Status=11050", and returns -1. The calls run IcmpCreateFile, IcmpSendEcho with the wrong handle, IcmpCloseHandle with the wrong handle, FreeLibrary and WSACleanup. A comment in the test states plainly that the handle is not tested, so a reader knows what is being pinned. I build the expected send string from `kRequest` by swapping its prefix, so the arguments stay in step with the other cases.

The invariant test then has to change. The close call can now carry a suffix, so counting by exact string would miss it. I count by prefix instead, and find the first close by prefix too, which keeps the rule that the handle is closed before FreeLibrary. The wrong-handle rule becomes conditional. When IcmpCreateFile gave a real handle, no send may use a wrong one. When it failed, every send must be a wrong-handle send, meaning requests go out with whatever handle was given. That way the table-wide check still guards every other case.

Because the fake now stores addresses as byte vectors, `entry_addresses` changes type and the pointer list is filled from each vector's data. The existing four-byte cases should still read exactly as before, but I will run the whole table to confirm that.